When a PIN or password cell fails a check, the problem message echoes its value. With --allow-caps, the note about the capped value also prints what is sent for it. These messages go to the terminal, the dry run, the report and the journal, so the SIM PIN and passwords end up in plain view and in files. Messages about these keys should name the key and the reason but never show the value or its corrected form.

Today `Describe` echoes the value between quotes unless it has control bytes. The capped-value note is built inline in two places, each ending in "-> '" plus `corrected`. Neither knows whether the key is secret. `IsSecretKey` and `kSecretNotShown` already exist, but only inside the value-checking code. I'll mark each `Problem` with a `secret` flag, set in `CheckText` from `IsSecretKey(key)`. Then `Describe` and a new `CappedText` can decide from the problem alone, with no second key lookup. The secret branch goes before the control-byte branch, so a secret is never echoed either way. I'll move `IsSecretKey` and `kSecretNotShown` into this module and declare them in its header. `IsSecretKey` lowercases the key with `std::transform` here, probably because `Lower` is not reachable from this file. Both inline builders must switch to `CappedText`.

The `why` texts from `KeyTextProblem` and the cap messages may quote the value themselves, and that still needs a look. A test should try a long APN password, a PIN with a letter, and an over-long PIN. It should assert that every problem is `secret`, that `Describe` contains the notice but not the value's start, and that `CappedText` leaves out `corrected`.